Several test sources have drifted from the project's formatter style. Some lines that would fit within the column limit are wrapped by hand, others run past it, and assignments break after `=` in some places but not others. Running the formatter over these files produces a diff, so any formatting check fails and unrelated edits pick up noise. The goal is for these test files to match the formatter's output exactly, with no change to what the tests do, so that later changes to them show only real edits.

The readable-archive and damaged-archive tables, along with helpers like `dosBytesPerZipinfo`, were wrapped by hand. The `runProgram` call that builds `info` is split across two lines even though it fits on one. The "NoArchiveAtAll" and "CutInHalf" entries push their message onto a second line when the whole entry fits. Other test files have the opposite problem: lines that run over the limit, like the long `favorites` put and `local` in the UTF-8 flag test, and `=` breaks that disagree with the configured style, which puts the operator at the start of the continuation line. None of this affects behaviour. It only means the formatter reports a diff.

I'll run the formatter over the affected test sources rather than tidy them by hand, so that its output is the reference and no line is judged by eye. I'll also accept its choices where they look a little odd instead of fencing code off from formatting. It gives the "Zip64Stored" lambda a multi-line body while its neighbours stay on one line, and I'll leave that as is. Adding formatter-off regions would bring back the same drift the next time someone touches these tables.

One case needs care: the `"B\xC3\xBC" "cher.txt"` names and `kBooks`. The formatter puts each adjacent literal on its own line, which looks clumsy. It would be tempting to join them into one literal, but that changes the bytes. The hex escape would run on into the following `c`, which is itself a hex digit. The split has to stay as two literals; only their layout changes. The same applies in `MarksNamesBeyondAsciiAsUtf8` and `UnzipNames`, where the path and the `flags.at` lookup get spread over several lines.

Since only whitespace and line breaks should change, the check is that every test still builds and passes with the same names. The parameterised instantiations like `Table/ReadsTheDirectory` get their names from the `name` fields, which stay untouched. Running the formatter check afterwards should show no remaining diff in these files. Other test files may still need a look to see whether they drift the same way.